When an encoder program fails, the export reports only its exit status, and its error output is lost. Writing the WAV to standard output or another pipe or terminal also fails, because the file writer has to go back and fix the header. I want the program's last error lines kept with the result, and pipes and terminals treated as valid output targets, so batches can be piped and failures can be diagnosed.

Right now ProgramOutput::finish waits on the child and turns a bad exit into ProgramFailed with only "the encoder ended with" plus the status. The program's standard error is inherited, so whatever it said goes to the terminal, mixed in with the progress bars, or is lost. I'll have ChildProcess capture standard error on a thread of its own, so the program never blocks on a full pipe. Then I'll keep only the last lines as plain text. Carriage returns from progress meters end a line, control characters are dropped, and overlong lines are cut at a UTF-8 boundary. I'll return these lines even on success, because the queue may still fail the output later over a broken pipe. A test should check that CR-separated progress output collapses to its last lines and that a multibyte character is never split.

createFileOutput assumes the path can be seeked, so it can patch the header length. On a pipe or a terminal that fails. Instead of refusing those targets, I'll detect them and write a streaming header whose length is marked unknown. Because of this, main has to ignore SIGPIPE, so that a reader that goes away fails only that file. The header comments need to say all this.